Transfers read their synthesizer type, MIDI channel and device names from the global appSettings. That ties every transfer, test and fuzz run to shared state. Each transfer job should carry its own settings, so tests can set up a job without touching the global record.

Today the test helper SetTransferSettings resets and fills the global appSettings. ProtocolForSettings looks up the protocol by appSettings.synthType, and the fuzzer writes the global too. A transfer is already described by a TransferJob, but it still pulls its synth type and channel from that global. So a test's setup leaks into whatever runs next, and a transfer can't be described on its own. I'll have the helper take an AppSettings reference, filled the way the Options dialog would fill it. UseSynth passes job.settings. The test header then needs ground/settings.h directly. The protocol lookup becomes ProtocolFor(synthType), a plain function of the type, rather than reading any particular record.

Other pieces move with this. The protocol transmit and receive hooks take a session instead of a raw span, so they can reach that session's settings. OpenMidiPorts stops showing its own error boxes and returns which device failed, kMidiInputOpenFailed or kMidiOutputOpenFailed, so the caller tells the user. The fuzzer fills job.settings instead, so its static job has to be declared before that point. SetUp now resets job.receivedLength to -1 as well. Tests should show that settings given to one job set the protocol and channel used, and that every field of the record starts fresh from a default-built AppSettings.